Source formatting is inconsistent across the project. Many lines, such as the ones that measure room for label, button, text-box and group-box titles, run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants are padded by hand, and constructor initialisers and switch cases are laid out differently from file to file. Every file should follow one consistent, tool-enforceable layout, so that later edits produce only meaningful differences and reviews stop being about whitespace. Nothing the program does may change.

In this file the fitting checks carry most of the long lines. labelFits builds its room from contentsRect with the label's margin on all four sides. buttonFits asks the style for SE_PushButtonContents. textBoxFits computes lineWidth from PM_DefaultFrameWidth and chains subElementRect with marginsRemoved in one expression. groupTitleFits asks for SC_GroupBoxLabel. Each of these has a line that goes past the column limit the rest of the code keeps to. The constants kShrinkStep, kSmallestPointSize and kLineEditTextMargin have their trailing comments padded by one more space than the usual alignment.

The cause is that layout has been done by hand, with nothing to enforce it. Other files have drifted in the same way. The view and meter widgets put their constructor initialiser on the signature line. zoneColour's switch keeps its case labels flush with the switch. The pixel tests contain EXPECT lines and lambdas that are too long to read comfortably.

I could fix this file's lines by hand, but the drift would simply come back. The better route is to run one formatter over every source file and accept exactly what it produces, even where its choices look odd. For example, it breaks the chained call in textBoxFits so that each part starts with a leading arrow or dot. It also splits a lambda inside EXPECT_TRUE across lines. Adjusting those by hand would defeat the point, because the next run of the formatter would undo the edits. The existing comment style with two spaces before the slashes is kept, and the formatter only normalises the alignment.

The main risk is a change in meaning hidden in the whitespace, so I need to check a few spots closely. Trailing comments must stay on the statement they describe. The "a bar stops short of its last point" comment in the tests moves onto the wrapped second line of its EXPECT_EQ, so it still belongs to the same assertion. The conditional expression in the EngineClosed test is only broken across lines; its operands and precedence stay the same. The textBoxFits expression still applies marginsRemoved(box.textMargins()) to the style's rect before room.adjust. The single-statement for and if bodies that now wrap must stay single statements, with no braces needed and no second statement picked up by accident.

No new tests are needed, because behaviour should be identical. The existing tests, the ViewPixels pixel checks among them, must still pass without any edits beyond layout. It is probably worth adding a formatting check that runs the formatter in check-only mode and reports nothing, so the layout stays pinned from now on.